This generator fails to build cleanly with GCC 12. The compiler warns about an overlapping copy where the "{at, size}" and "{name, size}" strings are put together with operator+. No overlap can actually happen. The build should be free of warnings and the generated text should stay exactly the same, so that the generator's output does not change.

Today `Pool::add` returns "{" + std::to_string(at) + ", " + std::to_string(piece.size()) + "}", and `span` builds "{" + std::string(name) + ", " + std::to_string(size) + "}". When the string literal is concatenated with a temporary std::string, GCC 12's overlap analysis flags a possible overlapping memcpy. It is a false positive, because the temporaries are distinct objects. I would rather not suppress the diagnostic with a pragma or a flag, which would hide real cases elsewhere. Building the text incrementally avoids the pattern completely.

Both call sites produce the same "{first, second}" form. I want one helper that starts from "{", appends the first part, then ", ", then the number, then '}'. It will take a string_view first and have a size_t overload that converts with to_string, so `add` and `span` each become a single call. The output must stay byte-identical. A test should compare the generated file, or at least check that `add` returns values like "{0, 5}", against the current text.